The provider simulator tests contain repeated boilerplate. Several test files each write executable shell scripts into temporary directories and chmod them on their own. They also spell out long vector types again and again. I want this shared and shortened so the tests are easier to read and extend.

Right now the masking tests have a StandInTools class that writes a /bin/sh script into a TempDir and calls chmod with 0755 under ASSERT_EQ. Because of that, the file includes sys/stat.h. The runner tests include sys/stat.h too, probably for their own script writing, though I still need to check that. I'll put one helper in the shared fixture file next to recordedSleeps. It takes a TempDir, a name, the text and a mode that defaults to 0755 in the header, writes the file with testenv::writeFile, chmods it and returns the path. Callers that want unexecutable tools for the unstartable-tool cases can pass a different mode.

Inside the helper I'll use EXPECT_EQ rather than ASSERT_EQ. ASSERT needs a void return, and this function returns a string. The failure message will carry the path. Once the helper exists, sys/stat.h moves into the shared source and out of the test files. StandInTools shrinks to a free function, addStandIn, that takes a local TempDir. The Lines and Sleeps aliases go in the header so the expectations fit on one line. The tests already cover behaviour, so they only need to keep passing.